The thin grey border that a picture box draws around itself (the login window uses one) is not sharp at two device pixels per logical pixel. At ratio 2 its top and left edges lose half their thickness or blur, where they should cover exactly two device pixels on every side. The scale test checks drawn pictures for sharpness at both densities, but it never looks at picture boxes, so this goes unnoticed. The border should stay crisp on high-density screens, and the test should guard it.

In PictureBox::paintEvent the border is drawn with a one-pixel QPen through drawRect on rect().adjusted(0, 0, -1, -1). A pen is centred on its line. At ratio 1 that lands on whole pixels. At ratio 2, though, the stroke straddles the line, so its outer half falls outside the widget on the top and left edges. The outline ends up one device pixel wide there, or smeared. Moving the rectangle by half a pixel would only trade one rounding problem for another. Filling four one-pixel strips with the same colour is simpler, and it maps exactly to two device pixels at ratio 2: a full-width strip on the top and bottom rows, and left and right columns from y=1 with height h−2, so the corners are not painted twice.

The scale test in DrawnPicturesAreSharpAtTwiceTheDensity walks each window's children and keeps only PictureButtons and DrawnPictures. For each one it renders at 1 and 2, checks that no outline pixel spreads, and then requires that the ratio-2 render has noticeably more detailed blocks than a smooth upscale of ratio 1. I want picture boxes to go through the outline-spread check too. The detail comparison does not suit them, though. Here a picture box shows no served picture, only possibly a border, so it has no fine detail to compare. I'll flag picture boxes, run the spread check, and then skip the rest for them. The pictures counter should then move below that skip so it still counts only real drawn pictures. Any later assertion on that count probably stays valid, but it still needs a look.

The file's opening comment should mention picture-box borders. Picture boxes without a border will render blank, and they should pass the spread check trivially.